When loading booking information fails at startup, the user gets an error message box but the startup splash screen tells them nothing about it. The splash should show the failure text and where in startup it stopped, then close, so no stale splash stays behind after the failure.

When loading the booking data ("预定信息") fails at startup, the main window already shows a "提示" message box with the text "预定信息 加载失败，请重新启动--", stays hidden, and skips reading settings. The splash screen is not part of that failure path. It is not updated, and it probably stays on whatever status it had, or lingers on screen. I want the splash status to carry the same failure text as the dialog and its progress to stay at the step where loading stopped (65). Then the splash should hide, so the app does not leave an orphaned splash behind. I am updating the existing splash, not adding a second notice, because the dialog already handles the interaction.

The test needs a way to reach the splash from the window, which is the `splash()` accessor, along with `status()` and `progress()` getters on the splash. I still need to check where those come from in the splash and window code. In the sandbox failure test I will pin down the status text, the progress value of 65, and that the splash is not visible. The existing checks stay in place: the dialog message, the hidden window, and that no settings were read.